Scanning a deck for its constants currently leaves the result, and the list of other lines, in shared global state that callers then go and read. Every caller, including the new-table dialog, the table-deck lookup, the hub menu, the fuzzer and the benchmark, depends on that hidden side channel. The scan should hand back its constants, or a warning saying the deck has no QORSIM comment statements. The dialog should then work from the list it is given. That makes the code easier to reason about and to test.

Right now ScanDeckConstants returns nothing. It clears OtherLines, resets the global DeckConstants, and fills that optional through ReadBlock, which reaches into *DeckConstants itself. TNewTableDlg::FormActivate iterates the global when it is set. FillFromTable rescans and reads the global too. The hub's NewTable1Click builds its own "does not have any QORSIM Comment statements" warning when the global is empty. I'm changing the scan to return TResult<TDeckItemList>. On failure it carries that message as a Warning. ReadBlock takes the list by reference, and the scan keeps a local optional. Execute gains a TDeckItemList parameter, and the dialog holds DeckConstants as a plain member rather than an optional. Callers that only want existence, like FindTableDeck, test the result's truth. I'm not keeping the global and merely returning as well. That would leave two sources of truth and keep the order-dependent coupling that makes tests fragile.

In these tests, scan() and the two other spots stop calling the scan for its side effect. They assign dlg.DeckConstants from the dereferenced result before FormActivate, right after setting DeckFileName. The decks used here all contain a CONSTANTS block, so dereferencing is fine. The tests should keep pinning what they pin now. The source list shows the deck's constants. Switching decks shows only the new deck's list, with "P" present and the labels cleared. Modify keeps the values of columns that stay. The fuzzer and benchmark move to the returned value as well, and TUnitInfo::Init now returns its pending line instead of setting PendingLine.